Several places in the code each carry their own copy of a loop that reads bytes at a file offset and retries when interrupted. The copies differ in small ways and are easy to get subtly wrong. The file readers should all share one positioned-read routine so that short reads, interruptions and end-of-file are handled the same way everywhere.

Right now readPadded calls pread in a loop, retries on EINTR, and stops on an error or at end of file. It then zero-fills whatever part of the n bytes it did not read. The same loop also appears in the tag reader and in CMmioFile::ReadFile. The differences there are that the tag reader only reports whether all n bytes were read, and that CMmioFile caps each call at a 1 GiB piece. I want this function to call platform::readAt(fd, buf, n, offset) and keep only the memset. That works because the other callers treat readAt's return value as a byte count: the tag code checks it against n, and ReadFile adds it to pos_. So readAt probably returns how many bytes it actually got, and stops early on error or end of file. I still need to check that it returns the bytes obtained so far on a mid-read error, and not zero. Otherwise the padding would wipe data that had already been read.

The offset is an off_t here, so I cast it to uint64_t. Callers probably never pass a negative offset, but that is worth a look. Once this is done, <cerrno> is no longer needed in this file. A test should cover three cases. A file shorter than n should give its real bytes followed by zeros. An offset past the end should give all zeros. And n equal to zero should leave buf untouched.